The image-header tests build PNG files in two places that do almost the same thing: one helper writes a header plus an empty compressed stream for the huge-size checks, and another further down the file writes a header plus any stream with an optional false length. Keeping two copies of the same byte layout means a fix to one can miss the other, and readers must compare them line by line to see that they agree. There should be one way to build a test PNG, with the files the existing tests produce staying byte for byte the same.

Right now `PngClaiming` writes the signature, a 13-byte IHDR with the given width and height, the five bytes for eight-bit grey (depth 8, colour 0, three zeros), a zero checksum, then an IDAT holding a fixed eight-byte empty zlib stream, and an empty IEND. Further down, after the test about pictures the file cannot hold, `PngOf` writes the same layout but takes depth, colour type and stream as arguments, and lets the IDAT length field claim a number other than the stream's size. `PngClaiming` is just one call of `PngOf` written out by hand.

I want `PngClaiming` to become a thin wrapper: `PngOf(width, height, 8, 0, emptyStream)`. Because `PngClaiming` sits above the huge-size test and `PngOf` is defined later, `PngOf` has to move up above `PngClaiming`, together with its comment, and its old definition goes away. The alternative of making `PngClaiming` the general one and renaming callers would touch more tests for no gain; `PngOf` already has the richer signature and a clear comment. The comment explaining why eight-bit grey is chosen (the decoder's own limit lets the picture through to the size check) stays with `PngClaiming`, since that reasoning belongs to that caller, and I add a note that its stream is empty.

The bytes must not drift. The old literal `"\x08\0\0\0\0"` is depth 8, colour 0 and three zero bytes, which is exactly what `PngOf` builds from `depth` and `colour` followed by three zeros. With `claimed` left at its default of 0, the length field is the stream's own size, eight bytes, as before. The checksums and IEND are written identically. One quirk of `PngOf` is that a claimed length of zero cannot be asked for, because 0 means "use the stream's length"; no current caller of `PngClaiming` needs that, so it is fine, but worth keeping in mind.

Nothing outside this file should need to change for this; other test files seem to be getting similar tidying but independently. The test to lean on is the existing suite: the huge-claimed-size test and the ones using `PngOf` should behave exactly as before, since the files they decode are the same bytes. If any of them changes outcome, the wrapper's arguments are wrong.